Setupkit media now carry file attributes: modes, sizes and SHA-256 for every file, plus links and empty folders. These sit either in SETUP.ATR beside the archive or in the one-file installer's part. The command-line tool hides all of this. Pack does not say what attributes it recorded. List shows neither file modes nor the links and empty folders, in text or in JSON. A refusal ends with the generic failure status. I want pack to report the attributes, list to show them in both formats, and refusals to return their own exit status, so that users and scripts can see what a medium will install.

Today `printPackResult` prints the archive size and the volumes and stops there. The `PackResult` apparently already has `attributes`, `links` and `folders` fields. So when `attributes` is not empty I add one line that names it, says it holds modes, sizes and SHA-256, and gives the link and empty-folder counts, singular or plural as fits. For `Command::List` the code reads the runtime pack, checks the installer in place, reads the archive, and prints through `printListing` or `printJsonListing`. Neither function knows anything about attributes yet.

For list I load the medium with `medium::loadForArchive` on the host path of the archive argument. This is the same loader the launcher, the wizard and restore use, so every reader finds SETUP.ATR or the installer part the same way. Those callers treat a Damaged state as fatal. In list I only print the problem and carry on without attributes, because list exists to look at a medium, including a broken one. Found gives a pointer to the attributes; any other state gives nullptr. The pointer goes to both printers, whose new parameter defaults to nullptr, so other callers keep working. `loaded` stays alive until the printers return, so the pointer remains valid.

In `main`, a `setupkit::Refusal` has to be caught before the catch for `std::exception`. Otherwise it falls into that generic handler and exits with `kExitFailed`; placed first, it exits with `kExitRefused`. Tests should cover several things. The pack summary should appear only when attributes exist, with the right singular and plural forms. List should show modes, links and folders in text and in JSON, for both a SETUP.ATR medium and a one-file installer. A damaged attributes file should be reported while the listing still prints. A refusal should return its own status.